When someone edits a cell of a number column in a data grid, the cell editor takes any character, letters included. The wrong value only gets caught later, if at all. Cells of number fields should refuse letters as they are typed, the way other number inputs in the program do, so bad values never reach the record. Text columns must keep accepting everything.

The grid uses the default item delegate, so every cell opens a plain QLineEdit with no input rules. The typed-input helper ValidateAsNumber already exists for number fields elsewhere, and it takes a QLineEdit and the table field. The simplest hook is a small QStyledItemDelegate subclass that lets the base class create the editor. If the result is a QLineEdit, I pass it to ValidateAsNumber with the field found through source().table().findField() on gridModel().fieldAt(index.column()). Non-number fields are presumably left alone by that helper, which I still need to confirm. I install the delegate in the DataGrid constructor so every grid gets it. I am not subclassing the editor or filtering keys on the grid, because the delegate is where Qt expects per-column editor setup.

Some editors are not line edits, such as combo columns that may have their own delegates. Those fall through unchanged because of the qobject_cast check. The delegate keeps a reference to the grid, which owns it, so the lifetimes match. A separate search-typing filter watches editors as children of the viewport. It should still see the same QLineEdit, but I need to check that the two rules do not clash. A test should open an editor on a number column, type a letter and a digit, and find only the digit kept. It should also confirm that a text column still accepts letters.